A column's cached statistics can go stale. Callers write straight into a column's cells and are expected to call MarkDirty afterward. When one of them forgets, medians, sorted orders and other derived data silently describe old values. The column should own its rows. Every write, whether a whole cell, a value, a count or a label text, should invalidate the cached statistics on its own, and reading statistics should bring them up to date. Tests and benchmarks that fill columns should then exercise the same path that real code uses.

Today QvStatColumn exposes its `cells` array directly. Its statistics, such as `median` and `sorted`, are public fields filled by `Recalc()` after someone calls `MarkDirty()`. The XY drawer fixture shows the pattern. It clears a column, assigns `col(c).cells[i]` in a loop, then calls `col(c).MarkDirty()` once at the end. The benchmarks go further: they call `MarkDirty` and `Recalc` by hand before reading `c->median`. Correctness depends on every writer remembering that second step. Writes to a single field, like `cells[2].value = 5000` or `.text = ...`, are the easiest place to forget it.

I want to close that gap by making the column the only way to write. I'll make the cells private. Reads go through `Cell(i)` and `Cells()`. Writes go through `SetCell`, `SetValue`, `SetCount` and `SetText`, and each one marks the column stale. `Stats()` returns the derived data and recomputes it if needed. I could keep the public array and add a debug check that the column is dirty. That would only catch mistakes at runtime, though, while private storage makes them fail to compile. The cost is a dirty flag per write instead of one per batch. That is cheap as long as the recompute stays lazy and happens only in `Stats()`.

Every place that touches `.cells[...]` has to move over. That covers this fixture's fill helper and its lambdas, the graph fixture's `Set`, the formula `Sheet`, the curve tests, and the benchmarks. In the benchmarks, writing row 0 back to itself is the way to force a recompute, and a comment should say so. Production code that writes cells probably needs the same treatment, and I still need to check it. Code that depended on `Clear()` resetting the cached stats needs a look too.

For tests, the existing assertions should keep passing unchanged. Going further, a test should read `Stats()`, change one row through each setter, and confirm the next `Stats()` reflects the change without any manual call. Label-only writes through `SetText` should refresh the sorted order as well.